Only the channel info window exists today, and it carries generic pieces that more child editors will need: the grid widget, placing a label to the left of its control, turning a key press into a key code, and a digits-and-dot key filter. Child windows also have no way to reach the main window to open or close a sibling. The shared pieces should be reusable by other editors, and a child should be able to open or close another child window through the main window. Behaviour must not change.

FlexGrid sits under editors/channels although nothing in it is specific to channels, and frmCommChInfo keeps private helpers that other editors will need too. One is the label placement in placeLabels, which sizes a label and moves it left of its control by a px(100) gap, centred vertically. Another is the Qt key event to key code mapping in eventFilter: Return or Enter gives 13, Paste 22, Copy 3, Cut 24, Backspace 8, otherwise the first character of the text, else -1. The third is the key filter in Text_KeyPress, which zeroes the clipboard codes, anything above 127, and printable characters that are not digits or a dot. I will move FlexGrid to editors/common and put these helpers in a shared EditorKit as PlaceLabelLeftOf, KeyAsciiOf and NumberKeyFilter. Each must stay equivalent to the code it replaces, and the existing keyboard and label tests should catch any drift. Every include of FlexGrid.h, including those in tests, moves to the new path.

For reaching siblings, DefaultChildFactory will take a ChildHost pointer. It defaults to nullptr, so existing callers still compile, and with no host a window simply reaches no sibling. The lambda captures host, but no form uses it yet. frmMain passes this and gains CloseChild, which closes and deletes the MDI subwindow, or deletes the bare widget. The tests here build their own factories, so they should pass the window under test (w.get() or &fresh). That way the wiring tested is the one frmMain uses itself, and later host-driven behaviour will be covered too.